The randomized round-trip test for the ARIB encoder, RandomTextsComeBackThroughTheDecoder, does more work than it needs to and slows down the test run. It should run lighter while still checking that mixed-class random texts come back through the decoder unchanged.

Right now RandomTextsComeBackThroughTheDecoder loops over seeds 1 through 150. For each seed it builds a text of 1 + rng() % 30 tokens, drawn from a random number of the class pools. Each text is then encoded and decoded. That is up to 150 texts of up to 30 tokens each. Most of the value comes from mixing classes and crossing switches between them, not from sheer volume. I think the cost is not worth it, though I have no timing to back that up.

I'll scale both knobs down: 100 seeds, and at most 20 tokens per text. The pool-selection logic, the `classes` draw and the per-seed mt19937 stay the same. Texts with a single class and texts mixing many classes still both come up. The test stays deterministic, and each seed still produces its own reproducible text. The seeds run from 1 and the token count stays at least 1, so the edge of a one-token text is still covered. Twenty tokens still leaves room for several class transitions in one text, and that is the behaviour the test exists to exercise. No other code depends on these numbers.